When the system ends the program with SIGTERM while the measurement window holds accepted but unsaved measurements, the program keeps them in a separate data file. This is covered when the data file is new, when it is loaded, and when the file itself is read-only. It is not covered when the data file sits in a folder that cannot be written to, where nothing can be created next to it. In that case the measurements must still be kept in full, the program must still exit cleanly, and no save prompt may appear.

The data-driven test system_end_keeps_the_measurements sets up a window with an accepted, unsaved import, sends SIGTERM to its own process, waits for the end signal, and checks three things. The exit status must be 0. Every recorded prompt must be of an "unanswered" kind. A kept file with the expected name and row count must exist. The read-only case only removes write permission from the .da1 file. Its folder stays writable, so a kept file beside the original still works. A folder the program cannot write into is the case nobody checks, and it is where keeping next to the original has to give way to somewhere else. The program code for that fallback probably needs a look too.

I am adding a row "a data file in a read-only folder" that expects "set_kept.da1" with 8 measurements. To get there, the test creates a "mesures" subfolder and opens the window. It imports the controller file, accepts, and saves as mesures/set.da1 through the file dialog, answering ok with that path. It then adds the "2005" import through mnu_ajouter, the same way the read-only row does, and the common code accepts it so the window is unsaved. Using a real save-as gives a document tied to a path inside the subfolder, rather than one written by hand. The permission change comes after the accept and the saved() check, just as the file-only case does.

I lock the folder with ReadOwner | ExeOwner, not ReadOwner alone. Without execute permission the existing file could not even be read, and the test's own file_bytes snapshot taken before the signal would fail. I work out the folder path with QFileInfo(da1).absolutePath() before touching permissions, and keep it in da1_folder for the cleanup.

Cleanup matters. After the end, the test must give the folder back read, write and execute permission, or the temporary folder cannot be removed and later checks that write into it would fail. I put the folder restore beside the file restore under the non-empty da1 branch. For the rows whose da1 is in the test root, this only sets the usual permissions on that root again, which does no harm. The test should pin down a clean exit, unanswered prompts only, and an unchanged original file. The kept file must hold all 8 measurements, even though the folder next to the original cannot be written.